The results table's record-count constant is named kMaxRecords, but the table grows past 50 records when a capture is larger. The name misleads readers into treating it as a hard cap. It should be renamed to say it is only the starting size, so no one adds checks against a limit that isn't there.

ResultsTable sets m_records to kMaxRecords entries in its constructor, and RecordCapacity reports m_records.size(). The class comment already says the table grows past those sizes instead of dropping anything, and the RecordCapacity comment says at least kMaxRecords, more when a capture was larger. So the name "max" contradicts the behaviour. Anyone reading it as a bound might clamp loops or reject records beyond 50. The same concern probably applies to kValuesPerRecord, but its name makes no claim of a maximum, so I leave it alone.

I'm renaming the constant to kInitialRecords and keeping the value at 50. I'm also adding a short comment that it is sized for the instrument's memory and that the table grows past it. Fixing only the comments would leave the misleading name at every use. The constructor initializer has to switch to the new name, and the RecordCapacity comment needs to follow. Any other references in the project also need a look, because they would break the build. Behaviour doesn't change, so a test only needs to confirm that a fresh table reports a RecordCapacity of 50 and that a larger capture still raises it.